When the switch logs the agent off, or a modal dialog or message box is open while the agent gets logged out, handlers carry on as if still logged in. They send requests, reset buttons and leave the last gate open. After a forced log-off, the next login should close that stale gate first. Work left undone after the agent has been logged out should be skipped and logged.

Today SoftPhone::Call_Function just forwards to dispatcher_. Nothing records whether a gate opened by OPENSERVER or OPENSERVERHA is still open. So when the switch logs the agent off, the login's giveUp path and the next login cannot tell whether there is a monitored gate to stop and close. I'll track this in the one place every open and close passes through. The flag goes true only when an open returns 1, and false on any CLOSESERVER or CLOSESERVERHA whatever it returns. I'm putting it here rather than in each caller, so a gate opened or closed anywhere is never missed. AgentLogIn then closes a leftover gate before it opens a new one. Logout reuses the same close.

Next is a helper, StillLoggedIn. It checks IsLoggedIn and, when the agent is out, writes a log line naming what was skipped. Handlers call it after modal dialogs, because those let events run. Tests should pin down a re-login after one or two switch log-offs: MONITORSTOP and CLOSESERVERHA go first. After every server goes down, nothing is sent before the open.